With a per-origin limit, the HTTP engine shares slots by strict turns. A nearby origin whose answers come back quickly gets only one start per round of the far, slow origins, so its queue crawls even while slots keep freeing up. And when every slot is held by a slow transfer, the extra slot goes to whichever origin has waited longest. A quick request made late then waits one slow-time for every origin queued before it. Slots should be shared by how much slot time each origin has actually used. The extra slot should go to the origin asked for last. The client and image-loader docs should say so.

Today `startQueued` picks, among queued requests whose origin has room, the origin with the lowest `lastServed_` turn, and then stamps it with `++turns_`. That is plain round-robin by starts. It is fair in the number of starts, but not in time. Say two far origins hold their slots for seconds while a near origin finishes in milliseconds. The near origin still has to wait for each far origin to take its turn before it gets another start, even though it gives its slot back almost at once. The same rule picks who gets the extra slot that opens while every slot is held by a slow transfer. The least-lately-served origin wins, which is the one queued earliest. A quick origin asked after a long run of trickling ones therefore waits through one `slowTime` per origin ahead of it.

I want to measure slot time instead of starts. A new `used_` map holds, for each origin with requests queued or running, the slot time of its finished transfers. Each `Transfer` gets an `uncountedSince` time, set when it starts. `usedBy` returns the stored total plus `now - uncountedSince` for that origin's running transfers. A long transfer therefore counts against its origin while it is still running, not only when it ends. `detach` folds the running time into `used_` under `mutex_`, because `startQueued` reads the map under that lock. The pick becomes the origin with room that has the smallest `usedBy`, and within that origin its requests stay in arrival order. Without a per-origin limit nothing is tracked. The loop takes the first request with room and breaks, which keeps arrival order.

An origin that has been idle must not come back with a huge credit and take over every slot. `settleUsage` runs before each pick. It drops every origin that has nothing queued or running. It then enters each origin that is newly present at the smallest current slot time among the origins still tracked, or zero if none are. That origin is served next but gains nothing from having been away. Pruning on every pick replaces the old rule of erasing only once more than 64 origins were recorded, so the map stays limited to the origins present. The cost is a scan of the queue and the running set on each pick. With the slot counts this engine runs, that seems acceptable.

For the extra slot, I say a slot is extra when `running_` already holds at least `max(1, maxConcurrentOperations)` transfers. In that case the loop keeps taking later candidates and ends on the last queued request whose origin has room. The reason is that the origins queued earlier were asked while the slow transfers held their slots. Regular slots will serve them as those transfers end. The request made last is the one that would otherwise wait through the whole queue. I am leaving `originHasRoom` alone, and it still decides when an extra slot may open at all.

The doc comment on `maxConcurrentOperationsPerOrigin` in the client config describes least-lately-served and "an origin with nothing running" getting the extra slot, and the one on `maxConcurrentLoadsPerHost` in the image loader says the extra slot is opened for a host with nothing loading. They need rewording to describe least slot time, the joining rule, and the origin asked for last.

For tests, I want two far origins (the same server by address and by name) whose answers are held, plus a near origin asked for after them. With two slots and two per origin, the near origin should keep getting starts while the far ones hold theirs. The trickling test should run at two slow times, 100 ms and one second. It should check that the quick origin asked last gets its answer once at most six trickling origins have been asked at 100 ms, and at most three at one second.